Today a run of the operation chain over the file list writes its changes straight to disk. Nothing shows beforehand what it would change, and nothing takes a finished run back afterwards. Users want three things. First, a preview: a run that writes nothing and shows what each file would become, after which they can run for real on only the files they check. Second, a way to undo the last run. Third, a list of past runs, any of which can be undone. All of this should be reachable from the operations menu and the tool bar, and it should be disabled while a run is going.

Right now N_start1Click does everything. It builds a RunRequest from file_list_, the scope snapshot and the case flag, checks the input, pushes the panel params, hands the request to a RunController, and run_ended then shows the closing box. The request has no mode that writes nothing, and no record is kept of what a run changed, so neither a preview nor an undo has anything to work from. I'll pull the body out into start_run(preview, only). A preview sets dry_run and keep_output. `only` replaces the file list, so a preview can be followed by a real run on just the checked files. N_start1Click keeps working by calling start_run(false, nullptr). I'd rather do that than write a separate preview path, because the input checks and the operation chain should stay exactly the same in both modes.

Real runs get a RunJournal attached; previews do not. The journal is reset in run_ended. When a preview ends with Done, show_preview replaces the usual closing box, and preview_running_ is cleared with std::exchange so a stale flag can't leak into the next run. A preview that stops or fails still falls through to the ordinary status handling. I'll keep the dialogs in QPointer, because they may close and delete themselves. The signals previewShown and runUndone give tests something to wait on. The new menu actions and the preview button go into set_running's enable toggling, so nothing can be undone in the middle of a run.

Tests should check three things. A preview leaves files untouched and opens the dialog. Running the checked files processes only those. Undo of the last run, or of a chosen journal entry, restores the content. The code behind the forward declarations still needs a look in main_window_journal.cpp.